The icon-theme source does not match the project's formatting style, and neither do several neighbouring sources (the resource-fork code and its tests, and a few platform headers). Some lines run past the column limit. Trailing comments sit after runs of extra spaces instead of a single space. Include blocks are out of order, and constructor initialiser lists are crammed onto one line. I want these files to match what the project's formatter produces, so formatting checks stay clean and later diffs show only real changes. Behaviour must stay exactly the same.

In the icon theme code, configuredTheme reads the KDE theme name through a single chained call to readGroups, value("Icons") and value("Theme"), all on one overlong line. The GTK lookup just below it is already broken across lines. The Theme struct aligns its trailing comments with padded spaces, and so does the scaled-directory check in pngIcons. The XDG_DATA_HOME entry in themeSearchPaths also runs long. The other files share the same problems: trailing comments padded with extra spaces, includes out of lexical order, and one-line constructor initialisers such as CurrentFileRestorer and FileReference.

I will not hand-tune these lines. I will take the formatter's output as it is. The chained value calls split one per line at the member access. Long expressions break before the operator, so "+ QStringLiteral("/icons")" and the ternary's "?" and ":" each start their own line. Trailing comments get exactly one space before "//". Initialiser lists get a leading colon and leading commas. Includes are sorted within each block. Hand alignment is the obvious alternative, but it drifts as soon as someone edits a line, and it fights the tool.

The only real risk is a semantic change slipping in. Reordering includes could expose a header that depends on another being included first, so I need to check that everything still compiles after the sort. Every other edit is whitespace or a line break, so the token streams must stay identical. No new test is needed. The existing icon-theme and resource-fork tests should pass unchanged, and running the formatter in check mode should report nothing.